Appending to a Tcl list entry whose text ends in an escaped blank, such as `x\ ` or `a x\ `, glues the new element onto that last word, so the list comes out wrong. The appended value should become its own separate element, and the earlier words should read back as before.

In CTclEntry::Append, a separating space goes in only when the text is non-empty and its last character is not a list space. That check treats any trailing blank as a separator. In `a x\ ` the final space is escaped: it belongs to the word `x ` and separates nothing. So no space is added, the new word is written right after the escape, and it merges into the last element. What I need to know is whether a blank follows the last word, not whether the text ends in a blank. The recorded spans answer that: if the last span ends exactly at the text's length, the text ends inside a word and a space is needed.

I keep the old whitespace test for the other case, a genuine trailing separator, so no second space is added there. Empty text still adds no space, and with an empty span list the old whitespace test alone decides. In the existing test that respells a word which can only end the list, I add `x\ ` and `a x\ `. Each time it should check that the appended element comes out separate and that the earlier elements still read back the same.